The upgrade benchmark times a 100 MB download, the longest event-loop stall during it, installing a 100 MB material archive, and a check against a refused port. It does not cover a service that accepts a connection and then never answers. In that case two costs reach the user: how long closing the app waits to join its worker threads while the start-up worker is stuck in a call, and how long sending the "Quit" client information blocks. Both should be measured and held to firm limits, so that a hanging service cannot make closing slow without anyone noticing.

Right now the benchmark's only network failure is a port nobody listens on. That fails quickly with connection refused, so it never tests a call that hangs. The dangerous case for closing the app is a service that completes the TCP handshake and then goes silent. A worker blocked in that call can hold up the join, and the final client information can hold up exit. I want to add both as named results, next to the existing four, under the same names list.

To build the silent service I use a QTcpServer on localhost and never read from the sockets it accepts. Then I point INKBOAT_SERVICE_URL at its port; the other tests already use that variable to redirect calls. For the workers I reproduce how the app starts them. I create three QThreads with a CommonThreadWorker each, moved onto its thread, for appInitWorker, heartbeatWorker and loopProcWorker. Each worker gets deleteLater on finished. I set timing.startPauseMs to 0 so the start-up job goes to the service at once. autoUpgrade has to be on and published through publishSysParams, probably so that the start-up job actually makes its upgrade call. I start the clock only after the server has a pending connection. Otherwise I would be timing how fast the thread starts, not a join with a worker stuck in its call. If nothing connects within the 10 s wait, the run carries the note "no worker reached the service".

For the join I call WorkerHost::stopThreads on the list with a 5000 ms limit, which is the same path the app takes when it closes. If it returns false, the run is marked as a thread still running after 5 s. In that case I must not delete the threads, because destroying a running QThread aborts the process. They leak, and that is acceptable in a failed bench run. Between the join and the Quit measurement I drain the pending connections. That way, checking hasPendingConnections afterwards shows only the new Quit call, not leftovers from the workers.

The Quit measurement times clientinfo::postClientInfo(false, 3000). Since the service never answers, the call should return once its 3000 ms bound runs out. A Quit that got no answer still counts if the request reached the server. So after timing I wait for a new pending connection, and if none comes the run is noted as "the call never reached the service". That keeps a fast result from passing when the function simply skipped the send.

For the limits, joining should be well under a second, because the stuck call needs to be interrupted, not waited out. I set it to at most 1000 ms. Quit gets at most 3500 ms: the 3000 ms bound plus room for scheduling. I do three runs, each with its own server, so a stray socket or thread from one run cannot decide the next. waitFor pumps events every 20 ms, which lets the server's accept make progress on the main thread.

The includes this needs are WorkerHost, ClientInfo, CommonThreadWorker, SysParams, QTcpServer and QThread. std::function is used through the lambda; I should check that <functional> comes in by some route. The header comment should name the two new measurements. The related restart test and the core bench's idle-loop work are separate and do not touch this file.